The file explorer window class has grown too large. Besides the UI, it carries all the scripting-facing work: publishing resources, handling invocations, tracking which job an invocation started and how it ended, listing jobs as JSON, and cancelling jobs for scripts. It also runs every command itself. This makes the window hard to read and change. The window should keep its outward behaviour for scripts and commands exactly as it is, with that work living in its own focused pieces instead of inside the widget.

Today the widget holds `m_invokes` and `m_last_invoke_status` directly. `start_job` tells `m_invokes` a job started. `job_ended` asks `m_invokes` whether that job belonged to an invocation and, if so, records `current_invoke_status()`, which comes from `m_status.invoke_status()`. The widget also implements `invoke_job`, `job_end`, `jobs()` (building an ordered JSON array of id, title, progress counters, current item and a state of cancelling, queued or running) and `cancel_job` (erroring with "no job N" and refreshing progress). That is a whole automation concern sitting among layout and event code. Command execution, resource lists and entry lookup live here too.

I'm moving the script-facing side into an `Automation` member and command execution into a `CommandRunner`. The header's overrides become one-line forwards to `m_automation` and `m_commands`. `start_job` calls `m_automation.invokes().job_started(id)`, and `job_ended` forwards to `m_automation.job_ended(id)`. The helper `current_invoke_status` goes away here, so the automation object needs another way to read the status line's invoke status. Probably that comes through the host interface. The host interface grows the operations the runner needs: navigation, sort and view settings, clipboard, trash, rename, menus, and `refresh_progress`. `cancel_job` calls `refresh_progress` after a cancel, which is probably why that method becomes part of the interface. I'm keeping the widget as the implementer of those hooks rather than letting the new classes reach into its members, so the dependency stays one-way.

Tests should pin down the existing behaviour unchanged. An invocation that starts a job reports that job id exactly once. Its end status is the status at completion. `last_invoke_status` is updated only for jobs an invocation started. The jobs JSON keeps its field order and state strings. Cancelling an unknown id still yields the same error text.